StagedFile reports a bare errno, so every caller has to compare numbers, and a taken name is only recognisable as EEXIST. Callers should get a result that says plainly whether the step finished, and if not, what stopped it. ReplaceText must keep failing with the same errno in its message.

ReplaceText runs Open, Write and CommitReplacing on a StagedFile. Each step runs only if the one before it finished, and it calls Fail with the path and the errno when any step stops. Today each of these returns a FileError, and the code checks it against 0. Since StagedFile's public calls now return FileOperationResult, the checks become Done(). The errno handed to Fail comes from the result's error field. The order of steps stays as it is, and so does the first-failure-wins flow, because later steps run only while written.Done() holds. I keep one variable reassigned through the chain instead of three separate ones. That keeps the function's shape and makes it obvious that the error reported is the one that stopped the sequence.

Edge cases: Open can fail with ENAMETOOLONG before anything is staged. A replacing commit never expects NameTaken, so any failure that is not Done should reach Fail. What I still need to check is that ErrnoResult with a nonzero errno never reports Done, and that error carries the same errno the old code gave. Then the Fail message stays the same. The header no longer includes SafeFile.h, so this file probably still needs to include it directly if it uses SafeFile helpers. A test should give ReplaceText a path whose name is too long and check that Fail reports ENAMETOOLONG. A second test should check that a normal replace leaves the new text in place.